kestroctl's console output assumes a single thread. A production station that commissions units on several ports at once would interleave partial lines, could not say which fixture a diagnostic came from, and would flood the screen while pinging for units that are not yet seated. Each port's failures also need a reason that can go into the journal.

Today the console header offers only the whole-process calls: printResult-style output, printProblem, which writes "kestroctl: " plus the line to stderr, and printRaw. Its state is a plain bool resultsLost and a QString resultsError, and writeTo does an unguarded fwrite and fflush. That is fine for one command on one port. The station command runs one thread per -p port, so two writers can interleave their bytes, and a failed stdout write could race on resultsError. I put a mutex around each write-and-flush so every line goes out whole. resultsLost becomes atomic, and only the first failing writer records its reason.

The per-port behaviour belongs to the thread, not to an argument threaded through every call site, so I use thread_local state. setThreadProblemPrefix puts the port in front of each diagnostic. lastProblem remembers the last line without the prefix, which the journal can use. A scoped QuietProblems guard suppresses printing during the presence pings and restores the previous setting, so nesting works. Tests should drive two ports at once and check the journal lines.